The live verdict and the scoring go wrong in a few places. Two long calls that share their first 11 characters count as dupes of each other on a band. A call logged with a location after the slash, such as a Scandinavian call worked from another area, gets its multiplier from the home call and not the location. A call the country file does not know gets a plain points verdict with no warning. A time or frequency typed into the call field still gets a verdict. Each QSO should be scored as written, and the operator should see "no country found" when that happens.

Today `CheckAndAddDupe` and `IsDupe` build their key from `Cut(Trim(call), CallCapacity)`, and `CallCapacity` is 11. A call field or QSO line can hold more than that, so two different long calls collide after the cut, and the second one is flagged DUPE. I want one place that says what makes two QSOs the same station. That is a `DupeKey` function, declared in the header, that trims and cuts to `MaxCallLength`, the most a call field or the QSO line holds. The scoring, the results and the check should all use it so they cannot disagree. `CallCapacity` then has no users and goes away. The `DupeEntry::Call` comment has to stop promising 11 characters.

For multipliers, `Evaluate` now gets its prefix from `table_.PrefixOf(call)`, and the country table is gaining `LocationCall`. That function moves a location suffix to the front, so `PrefixOf` already resolves the right entity. But the multiplier code still reads the raw call: the `find('/') == 2` test and the area digit both use `call`. With a call like base/location, the prefix comes from the location while the digit comes from the home call, and the multiplier is wrong. I could parse the slash again here, but that would be a second copy of the rule that drifts from the table's. So I compute `located = NormalizePortableCall(table_.LocationCall(call))`, which is exactly what the lookup reads. I use it for the slash test, the `CharAt` index and the size check. Prefix and digit then come from the same string.

The edge cases live mostly in `LocationCall`, and they are worth keeping in mind here. With no slash, or a slash before position 3, the call is returned unchanged, so existing prefix/call forms still reach the `find('/') == 2` branch as before. The call also stays as it is when the suffix is empty, is one of the modifiers (P, M, MM, AM, QRP, A), is a single digit, is as long as the part before the slash or longer, or resolves to no entity or the unknown entity. In all those cases `located` should equal the old normalized call, and scoring should not change.

For unknown calls, I set a new `QsoScore::NoCountry` whenever the prefix equals `UnknownEntity().PrimaryPrefix`. `VerdictText` appends ": no country found" to the points text. It goes only on the points line: DUPE and the "received 000" verdict return earlier, so they stay as they are. The header comment says such a QSO should never count as a multiplier. I still need to check that the unknown prefix cannot end up in `score.Mult` through the paths after this point, because nothing in this function sets that explicitly.

`CallVerdict` should return empty when the trimmed call field holds a number, using `IsCallFieldNumber`. Operators type times and frequencies into that field, and a "1 pt" verdict on "1405" is noise. I also have to update the `VerdictText` doc comment for both cases and include the new entry-token and log-entry headers, which probably supply `IsCallFieldNumber` and `MaxCallLength`.

Tests should cover these points:
- Two calls longer than 11 characters that differ only after the 11th are not dupes, while leading and trailing blanks still do not matter.
- A call with a location suffix gets the location's prefix and the area digit read from the located form.
- A /P or single-digit suffix leaves the multiplier unchanged.
- An unknown call gives "N pt(s): no country found", while dupes keep "DUPE".
- `CallVerdict` is empty for an all-digit call field and unchanged for an ordinary call.